Exporting or importing a large library, or a TopLevel with many parts, runs long database reads and writes that never hand control back to the caller. While one runs, the window freezes: it stops repainting and looks hung, even though the work is going fine. The caller already has a progress object it uses elsewhere. The long library reads and writes and the TopLevel part writes should report a sign of life as they move through types, definitions and parts, so the window can keep painting for a library of any size. These signals must not advance any step count.

Right now the object-model database does ReadLibrary, WriteLibrary and PutTopLevelParts (both the byte-array form and the QIODevice form) as single blocking calls. It has no way to reach the caller's progress sink. The library import, the library export and TopLevelTransfer each build an XoDatabase from m_context.machine, then call SetDBParams and let it run. The context already carries m_context.progress, but it never reaches the database, so nothing can pulse during the loops over types and parts.

I'd rather not push a ProgressSink parameter through every call. Instead I'll give XoDatabase an optional pointer, set with setProgress, and a private pulse() helper that does nothing when the pointer is null. That way existing callers and tests that never set it keep working, and each long loop gets one pulse() per type, definition piece or part. Pulses only, never steps: step counts belong to the caller's own plan, and a variable number of parts must not throw them off. Both PutTopLevelParts overloads need the pulse inside their part loop so the stream and device paths act the same. In TopLevelTransfer, the export reads parts one at a time through its own lambda, so the lambda captures this and pulses there. The import's appendPart lambda pulses too, and that database gets setProgress like the library import and export do.

Edge cases: an empty part still counts as a part and must pulse. A library read or write must pulse at least once per type even when a type has no definitions. The sink is held by pointer, so it has to outlive the database. In every caller it is the context's sink, which probably lives longer than the local XoDatabase, but that still needs a look.

The test uses a counting sink. Reading the fixture library, which has two types, should give at least two pulses. I leave that as a lower bound because definitions may add more. Writing it into a fresh database should give exactly two. Then I set up a three-part TopLevel with an empty middle part, run it through both PutTopLevelParts forms after SetTopLevel and BeginTopLevelImport, and expect exactly three pulses each time. Across the whole test, steps should stay at zero.